The scenario types that describe a domain and its ports are called "Spec" (DomainSpec, PortSpec), and a loaded machine's port keeps its description in a field named spec. These structs are plain data read from the scenario JSON. Elsewhere the project calls such data "config", so the "spec" wording reads as if these were specifications or checks rather than settings. Rename them so the names say they are configuration, in the scenario loader and in every place that reads a machine port's description. Behaviour must not change.

Today the scenario header declares PortSpec, DomainSpec and a MachinePort member named spec. In this file ReadPorts and ReadDomain fill a DomainSpec, ParseScenario builds one DomainSpec for each entry under "domains", and BuildMachine walks each domain's ports as PortSpec values. It gives an empty path the name "/dev/sg" followed by a running port number and pushes the port into machine->ports. None of this logic depends on the type names. The problem is only the wording. These structs hold what the JSON configures, so "Config" is the accurate name.

I am doing a plain rename. I will not add an alias that keeps the old names alive, because a typedef would leave two names for one thing, and the point of the change is to stop the misleading one. The names change in four places: the header declarations, the MachinePort field (spec becomes config), this parser's signatures and locals, and the two consumers that read port.spec. Those are the port attachment, which reads the path, and the sg-node builder, which reads the path and the processor flag. I also need to search the rest of the project, tests included, for remaining DomainSpec, PortSpec and .spec uses, since any I miss will stop the build. The header comments already speak of a port's "description" and say nothing about "spec", so they need no change.

No behaviour changes, so the existing scenario and machine tests should pass unchanged once they use the new names. The cases worth keeping pinned are the default single port when "ports" is absent and the sequential /dev/sgN naming across domains.